When the server never answers a channel open, a PTY or shell request, or the SFTP subsystem request, the timed-out call fails with an empty or meaningless error. Users need a message saying which request went unanswered and how long they waited.

Today open_session_channel, start_shell and the SFTP start_channel all treat any result other than SSH_OK the same way: they copy ssh_get_error(session) as the error text. In blocking mode libssh returns SSH_AGAIN when a request's time runs out, and then it has set no error text at all. So a server that leaves a request unanswered produces an error with nothing in it. I want one shared helper in the ssh namespace, request_failure(session, rc, what). It keeps libssh's own text for real failures. For SSH_AGAIN it says "the server did not answer {what} within N seconds".

N has to match the limit Connection::call really uses. So I am lifting the 30 seconds into a kRequestTimeout constant, and ClientConfig::request_timeout defaults to it. If someone overrides request_timeout, the message could state the wrong time, and that is worth a look. In start_shell I split the PTY and shell checks so each one names its own request. A test should fake an SSH_AGAIN return and check the message. It should also check that a denied SFTP subsystem still reports as refused.